When the print-options window cannot read the merged PDF, or the printer refuses a job, the user gets no real explanation. Today the code only hands back a bare page count or PrintDocument's return value. Both failures should come with a reason in the user's own language. For a refused job, the reason should end with the spooler's own words, so the user knows why nothing printed.

LoadMergedPageCount ignores the result of LoadFromFile and returns PageCount, so a file that will not load and a file with no pages both come out as 0. PrintMergedFile returns whatever PrintDocument returned. Neither result says why. The window is moving its printer listing and page reading off the UI thread through a print service, so it needs a value it can carry back and display. I'm adding ReadMergedPages, which returns a count together with a problem string. I keep LoadMergedPageCount so existing callers still work.

The order of checks matters. If the load fails (LoadFromFile returns 0), the reason is the library's LastError, translated by ProblemText. PageCount cannot explain a load failure, because all it knows is that there is no document. If the load succeeds but the count is not positive, I clamp the count to 0 and say the file has no pages. If the count is 0 and the problem is still empty, for example because LastError translated to nothing, I fall back to "处理失败".

SendMergedFile treats a nonzero PrintDocument result as success and returns an empty string. On failure it returns the translated LastError, with the same fallback. Tests should cover a printer queue that refuses jobs, such as the added "Closed" printer, and check that the reason is shown to the user.